The fake notification server used by the notifier's tests answers every Notify call at once and knows nothing about CloseNotification. That leaves two things untested: that page commands such as get_active still get answers while the desktop server is slow to answer a notify, and that withdrawing a notification through the desktop sends a close back to the page's listener. The fake should be able to stall Notify answers on demand and answer closes the way real servers do. A notification that replaces another should also keep its id, as on a real desktop.

Right now the fake server records each Notify call and answers it immediately on its own thread, using id 99 plus the number of calls recorded, so ids run 100, 101, and so on. Its introspection declares only Notify and GetCapabilities, plus the ActionInvoked and NotificationClosed signals. Any other method falls through to the Notify parsing path, which is wrong for CloseNotification. A replacing call also gets a new id, although a real server keeps the old one.

The new plugin test needs a server that hangs. I don't want to sleep or block inside the method handler. That would stall the server's only thread, so GetCapabilities and everything else would stop being answered, and the fake would no longer model one slow Notify answer. Instead, while a hold flag is set, the handler records the call and keeps the GDBusMethodInvocation along with the id it would have returned. The handler owns that reference, so storing it transfers ownership. release() clears the flag, takes the held pairs out under the mutex, and answers them in order outside the lock. The answers then come from the test's thread rather than the server's, which I expect GDBus to accept. I'll keep the comment on the class accurate about this.

The test has to know that the held call actually arrived before it checks that other commands still get answers. So the server gets a condition variable that is notified whenever a Notify call is recorded, and wait_for_calls(count) waits on it. The wait is capped at one minute so a broken notifier fails the test rather than hanging it. closes() returns the recorded CloseNotification ids under the same mutex.

CloseNotification gets declared in the introspection XML and handled before the Notify path. The handler records the id, returns an empty reply, and then emits NotificationClosed with reason 3, as servers do. The reply goes out before the signal, matching the usual order.

The replacement id needs its own counter. If replaces_id is nonzero, I return it. Otherwise I return 100 plus a counter that only fresh notifications advance, so replacements don't use up ids. For the destructor: if a test ends while calls are still held, I unref those invocations after the thread joins and before the connection closes. They never get an answer, and probably the bus then reports to the callers that the server has left. Calling release() with nothing held must be a no-op, and that falls out naturally.

The plugin test is what this has to support. It holds the server, delivers a notify, waits for one recorded call, and checks that get_active resolves while the held future still times out. After release the notify must resolve to the page's id 3. It then registers a closed listener, removes id 3, waits for exactly one notification://closed event for handler 4 with the page's id, and expects closes() to be exactly {100}. That confirms the page id was mapped to the server id. That test also relies on app::listen_page and the notification center changes elsewhere, which are covered apart from this file.